The console's no_proxy handling covers only host names and IPv4 networks written with "/bits". A bare IPv4 address or any IPv6 address (bracketed or not) in no_proxy is not honoured, and a name entry can wrongly exempt an address host. Tabs and trailing dots are also not handled. A SOCKS proxy is treated like an HTTP proxy, so the request line comes out wrong. The wanted outcome is that addresses of both families are matched properly and that a SOCKS proxy only tunnels the connection.

Today the implementation parses only IPv4, through an ipv4_address helper built on inet_pton. in_network accepts only an "a.b.c.d/bits" entry and parses the bits with strtoul. A plain address entry falls through to name matching, and IPv6 hosts are never compared as addresses. I want one IpAddress that holds either family in network byte order. It should strip the brackets around an IPv6 host and compare the first N bits byte by byte. An entry without "/bits" then means the full 32 or 128 bits, so it exempts that address alone. "/0" covers every address of its family. The bits must be decimal digits only and at most the family's width. An entry of the other family, or a name entry, must never exempt an address host. I also want to split entries on tabs as well as commas and blanks, and to ignore a trailing '.' on both the entry and the host.

The second need comes from the transport. The HopRoute logic sends the absolute URL to any proxy on plain http, but a SOCKS proxy only tunnels. I'll add is_http_proxy: true when there is no scheme, or when the scheme is "http://" or "https://", compared without case. The route then gives the path as on a direct connection for socks5 and socks5h. Tests should pin down that path through a fake SOCKS proxy. They should also check that the library's own reading of no_proxy, for example "127.0.0.1/", doesn't drop the proxy the console chose.